The build-time tool that writes our presets in the hosts' own formats (LV2 presets.ttl and .vstpreset files) only exports the factory presets. The sound library that the plug-in's own preset bar offers never shows up in a host's preset browser, so users of a DAW's native preset list miss most of the built-in sounds. The host files should carry every built-in sound, factory and library alike. Library sounds should be named with their category first, as in "Bass - Deep Sub", so a host's flat list stays readable.

Right now `factoryHostPresets` walks `processor.factoryPresets` by position. For each one it calls `presetManager->loadPreset(name, position)`, captures `getStateInformation`, and stores the preset's plain name. The library sounds are never visited. The cause is simply that the loop is bound to the factory table. The preset manager's list already holds factory entries, then library entries, then user entries, each tagged with a `Kind` and a category. So I'll iterate `getPresetList()` and stop at the first `Kind::user` entry. That takes in everything built in and nothing the user saved on the build machine.

Loading through the manager list, not straight from `SoundLibrary`, matters. The state captured then is exactly what the plug-in saves with that entry loaded, including its name and the unmodified marker, and the position passed to `loadPreset` is the position in that same list. For host names, a library entry becomes `category + " - " + name`. Factory names stay as they are, so existing host presets keep their names. I'm renaming the function to `builtInHostPresets` and updating the `HostPreset`/LV2 comments to say "built-in". `lv2PresetUri` probably already slugs " - " into a single dash ("bass-deep-sub"), but that still needs a look, and the header comment should give that example.

The edge case is the stop condition. It relies on user presets coming after every built-in one; if one were ever interleaved, later built-ins would be dropped. The host conformance tests should expect factory plus library in count and order. Each program name must match the host name, and applying it must give the sound's exact values, its plain name, and no modified marker, in both LV2 and VST3. A benchmark for loading a library sound against a factory preset would also be worth having.